Building outlines from large drawings is slow. Profiling probably shows time going into the inner loops of the outline builder: splitting segments at crossings, removing duplicate segments, and finding which end of a segment sits at a point. For every candidate pair these do more work than they need to, such as full point-on-segment checks and square-root distances, even when a cheaper test already settles the answer. The builder should make the same decisions as today, with the same splits, the same duplicates removed and the same ends found, but in noticeably less time on drawings with many segments.

In SplitAtCrossings, each candidate pair that passes reachesMeet goes through Crossing. Crossing solves the line-line intersection with Geom::SolveLineLine and then runs Geom::IsPointBetween against both segments with kOnSegment. Only after that does the loop check whether p lies within kSplitMargin of j.from or j.to, and if it does, the pair is skipped. So the two between-tests are wasted on every crossing near one of j's ends. The outcome is decided by the conjunction of "on both" and "not near an end", so I can reorder them. I will split Crossing into LinesMeet, which only solves the lines, and OnBoth, which does the two between-tests. The margin check then runs first, and OnBoth is short-circuited behind it. The accepted set stays the same because both conditions still have to hold.

RemoveDuplicates compares ends with die::distance(a, b) <= kSameEnd, and EndAt computes both distances before comparing the smaller one with endTolerance_. Almost every pair compared in these places is far apart. A Euclidean distance is at least as large as the larger absolute coordinate difference. So if either |dx| or |dy| is greater than the tolerance, the distance is greater too and the answer is already known to be "no". I will add a Within helper that rejects on that test and only then computes die::distance, and use it in the `same` lambda. Comparisons stay inclusive at the boundary: when |dx| equals d, the distance is at least d, and the code still falls through to the real distance, so exact-tolerance cases behave as before.

In EndAt I will add a `far` lambda that applies the same test to each end against endTolerance_ and return -1 when both ends are far. I still need to confirm that -1 is what the existing std::min(ds, de) > endTolerance_ branch returns. The lines below that branch aren't visible here, and the early exit only preserves behaviour if the value matches. When only one end is far, the code still computes both distances and keeps its existing tie-breaking between ends.

I am choosing not to replace distances with squared distances everywhere, and not to change the grid. The box test is local, leaves the thresholds and their semantics alone, and doesn't touch OutlineGrid or the cell sizes. Coordinates that are NaN would fail the `>` tests and fall through to die::distance, which should give the same result as before. Still, that would be worth a look.

Tests should check that the output stays exactly the same. That means the same split segments for crossings just inside and just outside kSplitMargin, including crossings off one segment but near an end of the other. It also means duplicate removal for ends at exactly kSameEnd apart, and diagonally placed ends whose coordinate differences are each under the tolerance while the true distance is over it, in both RemoveDuplicates and EndAt. A timing comparison on a large drawing would show the gain.